The welcome panel's long introductory paragraph doesn't lay out well. It is capped at a fixed pixel width, so on wide windows it sits as a narrow column, and on narrow ones it can shrink uncomfortably. The panel's background styling from the stylesheet also may not paint. The paragraph should stay centered, scale with the window's width, keep a readable minimum width, and the panel background should render.

Right now WelcomePanel puts caption(7) straight into the vertical layout. It caps it with setMaximumWidth(720) and centers it with layout->setAlignment(..., Qt::AlignHCenter). That gives a hard ceiling that ignores the window size. The caption has no lower bound, so the word-wrapped text can collapse. The panel is a plain QWidget subclass with object name "picMain". Without Qt::WA_StyledBackground, a stylesheet background rule keyed on that name probably won't paint, so I'm setting that attribute too.

I could just adjust the 720 constant, but any fixed cap has the same problem. Instead I'll wrap caption(7) in a horizontal layout: a stretch on each side with factor 1, and the label with factor 4. The paragraph then takes a proportional share of the width and stays centered. setMinimumWidth(420) keeps it readable when the window is small. Worth checking: a wrapped QLabel inside stretch layouts keeps a sensible height-for-width, and the 420 minimum doesn't force the panel wider than its container allows. A test should check the caption's width tracks the panel width, stays centered, and never drops below 420.